Our PGN reader and writer still differ from the reference readers in several ways. A rook captured on its corner should cost its castling right, even if another rook later comes back there. A FEN castling right with no rook on the corner should be dropped, not kept. An en-passant square that no double step could have crossed must allow no capture. Lower-case promotion letters after "=" should be accepted. Saved files must never start a line with a "%" comment word, because readers skip such lines. Repetition should ignore an en-passant square no legal capture can use.

Several small divergences show up when our games are compared with what other PGN readers accept. In read_plain_san each character of the SAN is copied as is, so after "=" a promotion letter only counts if it is already in the case that Piece::char_to_piece_type expects. "a8=q" is therefore rejected. I plan to run each character through san_reader_char together with the character before it, so a lower-case letter after "=" becomes the piece letter. Annotations are still skipped, and the 8-character limit stays. The game still writes its own SAN: the test pins down that moveText comes out as "1.a8/Q+ Kb6 2.exd8/N *".

The repetition count in PGNMove::setGameState compares positions with samePosition, and that compares the en-passant square. After 1.e4 the square e3 is set even though no black pawn can take there. So the start of a knight dance never matches its later return, and the third occurrence comes one move late. Making samePosition looser would be wrong, because it mirrors Board::operator==. So I am adding PackedBoard::repeats. It requires the same flags and squares. When the en-passant squares differ, it counts the positions as equal only if neither position, once unpacked, can capture en passant. Unpacking happens only in that rare case, which keeps the common path cheap. The MoveTree test covers both sides: the e4 dance repeats at 5.Ng1. After 2...d5, where exd6 is possible, that position does not come back, and the third occurrence comes only at the later Nf3.

In store_to_stream the line break is decided before the element's text is fetched. A comment word like "%eval" can then land at column zero, and readers treat that line as an escape and drop it. I will fetch the text first. When the indent would be zero and the text starts with "%", I indent by one space. Deeper lines already start with spaces, so they are unaffected. The test checks that the escaped layout stays stable when read back.

The castling and en-passant cases are probably handled in the board and FEN code. That still needs a look: a right should be lost when its corner rook is taken, rights without a rook on the corner should be dropped on load, and an en-passant square no double step could have crossed should allow no capture. A reloaded game should then write "-" and read back the same way.

The tests should pin down each point as it is seen from outside. Castling O-O after the h8 rook was taken and a rook returned must fail with the "Error parsing SAN: O-O in position: " message. A dropped right gives a FEN with "-", survives a round trip, and 2.O-O fails. A bogus e6 gives a single error naming dxe6. Lower-case promotions load. A "%" word wraps onto a line indented by one space and reads back the same.